Unticking a guard checkbox, such as a ray-depth or fog-density box, does nothing today. The field it governs keeps its old value, and the scene keeps the stored entry. Unticking should clear the field and delete that value from the scene. There is also no way to flush a half-typed edit into the store before an action that reads from the store.

The binding already has exit handlers like edtWidthExit, which write a control's text into store_ under its command path. A guard checkbox has no handler of its own, so when it is unchecked the regulated field and the store both keep their values. I'll add cbRayDepthMouseUp(box), which returns at once if the box is null or still checked. It takes the first regulated control through RegulateOf(box, 0), and only that one, because the command path belongs to it; a second regulated control keeps its value. It blanks the control according to its class: empty text for a NumberEdit, index -1 for a Combo, nothing for a Slider. Any other class returns without touching the store. Then it calls DeleteValue with CommandOf(control) and WriteName(box). The Render and object tabs call it from their clicked handlers, and the object tab's caustic box has its own handler instead.

For WritePending I'll lean on the existing exit path instead of writing a second flush routine. Clearing focus from the focused widget fires its exit handler, and then the focus is set back. This does nothing when no widget has focus. A test should check that unticking clears a NumberEdit and deletes the key, that a Slider-regulated guard also deletes its key while leaving the slider as it is, and that a ticked box changes nothing.